Every pass of the evolutionary tree search does more work than it needs to. Each child made by crossover and each individual changed by mutation has its fitness worked out by walking every training row through the whole new tree. Yet a child differs from its second parent only below the graft point, and a mutant differs from its old tree only at one split. Also, the trees of truncated individuals are thrown away while new children allocate fresh storage. Fitness must stay exactly what a full recount would give, and passes should get cheaper on large data sets.

Today `truncatePopulation` erases everything past `limit`, which frees those trees. `makeChild` builds each child through `graftWithoutUnreachableBranches` into a new tree. `mutate` picks a random node, calls `mutateSplit` and sets the weight to `notEvaluated`. An individual keeps no record of how its tree predicts by class. So evaluation probably has to walk all rows through every new tree, even when only one subtree has changed.

Per-class right and wrong counts are additive over the rows that reach a node. So after a subtree changes, the tree's counts can be updated as counts minus that subtree's old counts plus its new counts. I'm adding a small `changeCounts` helper that does exactly this, class by class.

For mutation, I ask an optional `tRowCounter` for the counts at the mutated node before and after the change, and apply the difference. A pick that lands on a leaf changes nothing, so the counts stay as they are. If the individual has no counts, nothing is recounted. If counts exist but no counter is given, I clear them so stale numbers never survive. The counter parameter is a pointer, not a reference, so callers without row data still work.

One subtraction hazard: counts are `std::uint64_t`, so `counts - before + after` would wrap below zero midway if `before` exceeded `counts`. It cannot, because `before` is a part of `counts`.

For storage reuse, `truncatePopulation` gets an optional `spare` vector. It moves the dropped trees into it before erasing. `makeChild` takes a `tFlatTree storage` by value and passes it on to the graft. The run loop hands spare trees to the child slots before building them in parallel. Both new parameters default to `nullptr` or `{}`, so existing callers and `crossover` keep their behaviour.

The run loop also has to fill each child's counts from the graft and pass the rows to `mutate`. `tClassCounts` must move above `tIndividual` in the header, which gains a `counts` field.

A test should build random trees and mutate an individual several times at rate 1. After each step it should check that the counts are non-empty and equal a full recount of the tree. It should do the same for graft counts against a full recount of the grafted child.